The `tasks run-due` command reads its optional `--now "YYYY-MM-DD HH:MM"` argument through a helper that reports failure twice: as an empty optional and as a separate success flag the caller has to check. The redundancy makes the command handling harder to read than it needs to be. It should be simplified so that the command's behaviour stays exactly as it is.

Today `nowArgument` sets `ok` and also returns an optional. With a single argument it returns the current time from `ClockPort`. With exactly three arguments and `--now` second, it returns the parsed time or prints the "is no time of the form" message. In every failure case it leaves `ok` false and returns nullopt. The flag never says anything the empty optional doesn't, so `run` carries a dead variable and a dereference that relies on the flag being kept in sync. I'll replace the helper with `moment`, which returns only the optional. I'll turn its rejection of other argument shapes into an early return, and name it for what it yields. `run` then either calls `runDue(*now)` or falls back to `usageError("tasks")` in one expression.

The edge cases must behave the same as before. A bare `run-due` takes the clock's time. A malformed `--now` value prints the format message and then the usage error. A wrong argument count, or a second word other than `--now`, gives only the usage error. A test should pin all three, plus that a valid `--now` reaches `runDue` with that minute.